The study window has only one view, Compressibility, which gives a table of the rules at the current Mach number and a warning line. Two things are missing. There is no picture of the flow about the circle and the profile, showing streamlines, pressure, a probe reading, the mapping between the planes and moving particles. There is also no chart of Cp* and Cp_min against Mach number, which is what shows where each rule reaches its critical Mach number. Both should live in the study window. An animated flow view must not keep running when nobody can see it, and tabs nobody is looking at should not be redrawn on every change.

Today StudyWindow builds a QTabWidget that holds a single tab, made by buildCompressibilityTab. That tab has a rule table, a red warning label and a stretch at the bottom. When the main window's state changes, redraw clears stale_, increments redraws_ and calls redrawCompressibility at once. showEvent calls redraw only when stale_ is set. With one tab, drawing eagerly cost nothing. With a second, heavier tab it would.

I want to put a Flow tab first, using the FlowTab widget from the flow view code. Its tooltip will describe the streamlines, the pressure, the probe, the mapping and the particles. Compressibility moves to index 1 and gets a chart above the table. That chart is a SurfaceView named "compressibilityChart". It takes the stretch factor 1, and the old trailing addStretch goes away so the chart can fill the free space. When there is no profile, redrawCompressibility should clear the chart with Cls, next to the existing warning. Otherwise it should call drawCompressibilityChart with machChart(surface) and the absolute Mach number, which already sits in mach.

Rebuilding the flow picture means computing streamlines and particle tracks, which is not cheap. So redraw should no longer draw anything directly. It marks both flowStale_ and compressibilityStale_ and then calls a new redrawCurrentTab. That function redraws only the visible tab, and only if that tab is stale: it calls flow_->setState(state_) for Flow and redrawCompressibility for the other. The tab widget's currentChanged signal calls redrawCurrentTab as well, so a tab the user switches to catches up then. I prefer this to redrawing both tabs on every change. The other obvious route would be to let the flow tab hold onto the state itself. That would spread the staleness bookkeeping over two classes, while StudyWindow already owns stale_. The redraws_ counter still counts calls to redraw and not per-tab draws, so anything that watches it keeps its meaning.

Animation is the other concern. The flow tab moves particles, and it should pause when it cannot be seen. In that case the window is hidden, or minimised, or another tab is current. I'll add updateFlowSeen, which passes isVisible() && !isMinimized() && current tab == flow_ to flow_->setSeen. I need to call it from showEvent, from a new hideEvent override, from a changeEvent override on QEvent::WindowStateChange, and from the currentChanged handler. Minimising does not always send a hide event, so the window-state check is needed as well. The header needs forward declarations of FlowTab and SurfaceView, the new overrides, the two flags and a flowTab() accessor so tests can reach the tab.

Some edge cases. The first redraw can come while the window is still hidden. stale_ is set then, and showEvent calls redraw, which draws whichever tab is current. Because the flow tab is now at index 0, that is Flow on first show unless the saved settings restore a different tab. restoreSettings still needs a look to see whether it sets the current index and so fires currentChanged early, before state_ is meaningful. If it does, redrawCurrentTab would draw with whatever state it has and clear that tab's flag, and that is harmless because redraw sets both flags again when it runs. When no profile exists, setState on the flow tab handles it by dropping its picture.

Tests should pin down several things. A state change while Compressibility is current must leave the flow tab untouched until the user switches to it. Switching must then draw it exactly once. setSeen must be true only while the window is visible, not minimised and on the Flow tab, and it must go false on hide, on minimise and on a tab switch. The compressibility chart must be cleared when there is no profile. The tab order must put Flow at index 0 and Compressibility at index 1.